The holders of each bracket position are stored as three parallel 64-slot arrays: team, source place, and chance. Every reader has to index all three in step. The outside weights also live in a full Holders record, although only its chances slot is ever written or read there, so the other fields sit in that member unused. This is easy to get wrong whenever the code is touched. I want each holder kept as one record of team, source and chance. I want the outside weights held as just one row of doubles per position. Behaviour and results must stay exactly the same.

At the moment, Holders keeps `teams[64]`, `source[64]` and `chances[64]` side by side. The constructor fills all three at `here.count` and advances `count` on the last one. `EndSum`, `WithEachWinner`, `WithWinner` and the `Team`/`Reached` helpers each pick one or two of the arrays by the same index. `outside_` is declared as an array of Holders. Going by how the file uses it, it only ever touches `outside_[game].chances`: it writes it per end game, fills and accumulates it through `rest`, and reads it in `WithWinner`. Its `count`, `fromUpper`, `teams` and `source` are dead weight. The comment "per team of inside_" only hints that its index lines up with `inside_`'s holders.

I'll add a small `Holder` struct with `team`, `source` and `chance`, and give Holders a single `of[64]` of them. The constructor then writes one braced record at `of[count++]`. That takes away any chance of the index drifting between the three stores, and `count` still moves once per holder. For `outside_` I'll use `std::array<std::array<double, 64>, kPositionCount + 1>` with a comment saying it is set by `WithEachWinner` and indexed per holder of `inside_`. I'll keep the array-of-struct form and not switch to some other container. That matches the fixed 64 bound already in the header comment and keeps the memory flat, with no allocation. In the loop that walks the undecided games in reverse, `rest` becomes `outside_[game].data()`, so the `std::fill` over `in.count` entries and the `rest[...] +=` lines stay as they are. Inside the loop over `above` I'll bind `const Holder& winner = above.of[j]` so the source and team come from one place.

The edge cases stay as they were. Positions with no undecided game still go through `Count`/`Team`/`Reached`, which return 1, `field_.Team[position]` and 1.0 without touching `of`. The `fromUpper` split still marks where holders from the upper feeder end, and the `(j < above.fromUpper) == up` test is unchanged. The header helpers `Team` and `Reached` need their bodies moved to `of[k].team` and `of[k].chance`. Any other code that reads `teams`, `source` or `chances` on a Holders probably needs the same update; I'll check by compiling, since the old member names go away.

This is a pure restructuring, so a test should pin that `AgreeingChance` returns bit-identical values before and after. It should cover a fully decided field, a field with several undecided games that includes separate end brackets, and winner constraints that filter teams (`winners[game]` nonzero). If `WithWinner` is reachable from a test, it is worth checking that its per-team values also stay the same. That would catch any mix-up between `source` and the holder index in the outside pass.